The ReplacementWindow source still wraps the signatures of its constructor and MakeButton over two lines, though each fits on one line under the project's line-length style. The file should match what the formatter produces, so later edits to this and nearby library-window code do not pick up unrelated reflow noise.

Right now the ReplacementWindow constructor, which takes an object name, a caption and a parent and passes the parent to QDialog, has its parameter list split over two lines. So does MakeButton, which takes a caption, a name and a parent. The neighbouring library-window code being reworked (TBlock and TCabels moving onto a shared LibraryWindow base) already uses single lines nearly as long as these joined signatures. The wrapping here is probably left over from a narrower column limit, and running the formatter would reflow it.

I will only join each signature onto one line. The body stays as it is: the object name, the UTF-8 title, the window flags, and the button setup with setAutoDefault(false). Behaviour does not change, so there is nothing new for a test to pin down. The checks that matter are that the file builds as before and that a format check over the file reports no changes.